The datagram socket's receive path has become too intricate to trust. When a caller waits for data while the receiving thread runs, the two compete for the socket through a hand-over scheme with flags, exclusive wait sets and a blocking receive with a time limit. Datagrams nobody waits for can sit unread for a while, and the queue's counts are read outside its lock. I want each socket to have exactly one reader at a time. A waiting caller should still get its data promptly, from any thread, and the received notification must never trail data that someone has already taken.

Today `ReceiveWait` can read the socket itself even while `TMyReceiver` runs. A waiter builds its own wait set in `waitSet_` before the thread's, so that with `EPOLLEXCLUSIVE` the kernel wakes the waiter and not the thread. `foregroundWaits_` counts those waits, and while it keeps moving the thread steps off the socket, looking back only every `kHandOverSliceMs`. A lone waiter may instead block in `RecvFromWait` with `SO_RCVTIMEO`. `blockingReceive_` and `receiverOnSocket_` decide who owns the descriptor, and `ReceiveInto` and `ReceiveBlocking` return -2 and -3 for "someone else has it". `queuedEvent_` signals a waiter when the thread queued something meanwhile.

Every one of those pieces is there only to let two readers share one descriptor, and that sharing is the source of the trouble. Ownership is settled by whichever side stores its flag first. The socket has to be blocking for one path and non-blocking for the others. The wait-set trick depends on Linux epoll behaviour. A datagram that arrives while callers keep waiting, but that none of them wants, can sit until the next slice.

I could keep tuning the slices or add more flags, but that only moves the race around. Instead I will make the rule "one reader per descriptor". While the receiving thread runs, it alone reads: it drains what is there, then blocks in `WaitReadable` on the socket and `wakeFd_`. `ReceiveWait` then waits on the received queue's `notEmpty_` condition variable, which `Push` signals. That makes it callable from any thread. Without the thread, a waiting caller reads the socket itself under `receiveLock_`, which still orders several callers. All the removed machinery goes away, along with `RecvFromWait`, `MakeWaitSet`, `WaitSet`, the epoll include and the slice constants. Sends stay non-blocking, and the socket can stay non-blocking throughout.

Ordering of the 7471 notification needs care. If the thread pushed first and posted afterwards, a waiter woken by `notEmpty_` could pop the datagram before the message exists. The message would then carry a byte count nobody sees any more. So `Push` gets an optional announce callback that runs under the queue lock with the new byte count, and `ReceiveOne(fd, announce)` uses it to post 7471. `PostReceived` is then no longer needed. Because `ReceiveWait` now relies on the queue lock and condition variable, `itemCount_` and `byteCount_` become plain ints under `lock_`. `IsEmpty` and `Count` take the lock. They are cheap enough, since polling no longer spins on them.

Edge cases to handle. A waiter must not hang when the thread stops or the socket closes, so `WakeWaiters` has to signal `notEmpty_` too. The untilTimeout mode must keep collecting for the whole time-out on the queue path, just as on the direct path. A negative time-out means no limit. Binding and connecting must not overlap a read or a send, so they take `receiveLock_` and `sendLock_`. A caller sending past an empty outgoing queue holds `sendLock_` so that it cannot overtake the sending thread. The `TMyReceiver` constructor and destructor lose the wait set and keep only `wakeFd_`. Callers that relied on the old `ReceiveInto` return codes still need a look.

Tests should pin these down. First, with the receiving thread running, a `ReceiveWait` on another thread returns true soon after a datagram arrives. Second, a datagram nobody waits for is still queued and announced. Third, each 7471 message's byte count matches what was queued at that moment, and it is posted before the data can be read. Fourth, arrival order holds across several datagrams. Fifth, stopping the thread releases a blocked waiter. Finally, without a thread, the direct-read path still works with and without untilTimeout.